Paste in the panel needs the same guard as creating and renaming. Nothing may be pasted into a protected folder such as C:\Windows, including through a directory link that leads there. A cut may not take anything out of such a folder, nor move a database the running suite holds (the PinBoard.zydb under Program Files\Tarvik\Common Files). This must hold at both user levels and whichever paste command the film was given. Copying out of a protected folder must still work. A refusal shows the stop sign, or a notice naming the suite's running programs, and leaves the disk untouched.

The panel paste tests already cover refusals that change nothing, and a name that is taken only on disk. None of them sends a paste into a protected folder, cuts out of one, or moves a file the running suite holds. The rename and new-item paths get their own tests for these cases: a protected room or folder and one reached through a link are refused at levels 0 and 1 by both, and a held database by rename. Paste is the remaining way to put files into, or take them out of, those places. I still need to check whether the paste path looks at the folder's resolved location, or only at the text of the path. A link such as C:\WinLink pointing at Windows is the case most likely to get past a check that only compares names.

What I want is one table-driven test. I set up Windows\system.txt and the PinBoard.zydb under Program Files\Tarvik\Common Files. I create a directory symlink, WinLink, that points at Windows. I register the .zydb extension in the root's filter, probably so that the browser lists the database at all, and then refresh C:\. Each case gives the paste data (CMDDATA_FILM_DO_PASTECOPY or CMDDATA_FILM_DO_PASTEMOVE), the item, the target folder and the expected answer kind. The refused cases are:
- a copy into Windows, and a copy into WinLink;
- a cut out of Windows, and a cut out of WinLink;
- a cut of the held database, which should produce a DIALOG_GENERIC notice whose second line reads "The suite's running programs".

A copy out of Windows into Other must go through, with no notice. This is the case that keeps the guard from being simply "refuse anything touching Windows". The whole table runs at levels 0 and 1, because a higher user level must not unlock these refusals.

Each case needs a clean start. I delete the notices left from the last case, remove Other/system.txt from disk, and refresh C:\Other. That way a successful copy at level 0 does not collide with the same copy at level 1, and a refusal cannot pass only because the file is already there. For refusals, I expect exactly one notice of the right kind. I also expect no browser.RebuildCorridor entry in the journal, as a sign that nothing moved. The journal is not cleared between cases, so I need to make sure that the allowed copy, which comes last in the table, does not itself record a rebuild. If it did, every refusal checked at level 1 would fail.

At the end I check the disk itself. Windows/system.txt and the PinBoard.zydb are still there. No a.txt landed in Windows. No PinBoard.zydb reached Other. Checking the disk as well as the dialogs catches the case where the right notice appears but the operation runs anyway.

If the paste path fails any of these cases, its guard has to be brought in line with the one rename and new use. It should resolve links before deciding, and treat the suite's held files as off limits for a cut. I don't want a second, separate list of protected places just for paste, because the three commands should agree on what is protected.